The record structures such as _datacounter, _totalblockdata and _blockdata now live in a pcn namespace. Code that still names them unqualified, including the exchange tests, no longer compiles. Every use needs to build against the namespaced types so the tests and the application keep working.

The exchange tests (contentPages, contentFaults, fuzzAnswers) declare QVector<_datacounter> and pass it to DeviceClient::readContent. readContent, ArchiveSession, TContForm::Fill and the list models are all moving to pcn::_datacounter and pcn::_totalblockdata. Once the records header puts these types in pcn, the bare name in the tests fails to resolve, so the suite stops compiling. I will write pcn::_datacounter at each declaration.

A using-declaration or using namespace pcn at the top of the test file would be shorter. I prefer explicit qualification because the other call sites use it, and a namespace-wide using could bring in other pcn names that clash in test code. This is a type spelling only, so behaviour does not change. The existing assertions already cover the result: readContent returning 0, the page list, 12 or 5 on faults, and empty content after a failure. No new test is needed. Some include paths are also moving from shell to base, and I should check that this file compiles with those new paths.